Comma-separated header values are split in more than one place, each with its own hand-written loop: once for the Transfer-Encoding framing check and again when deciding whether a client accepts gzip. The copies can drift apart in how they trim whitespace and handle empty items. Both checks should split lists the same way, with no change to which requests are accepted or rejected.

CheckFraming gathers every Transfer-Encoding line and runs them through a local Codings helper. That helper splits each line on commas, trims spaces and tabs from both ends, and pushes every piece. Its comment says "without blanks", but the code keeps empty pieces: a fully blank item trims down to an empty string and is still pushed. So "chunked," gives two codings and fails the codings.size() != 1 test, which returns 400. AcceptsGzip has the same split loop inline, followed by its own ';' cut and trim. I want both to use the shared ListItems splitter, and then drop the anonymous-namespace Codings and the loop in AcceptsGzip. I am not adding a third copy.

The part I have to get right is empty items. If ListItems drops blanks, "chunked," or ", chunked" would turn into one coding and be accepted, which loosens the framing check. Before relying on it, I need to read what ListItems does with empty pieces and with surrounding whitespace. AcceptsGzip still needs its trailing trim, because the text before ';' can end in a space. Tests should cover "chunked" passing, "gzip, chunked" and chunked split across two lines being rejected, trailing and leading commas, and, for gzip, "gzip ;q=0" versus " x-gzip".